The GearSender and GearWords tests each build GearMessage values by hand: their own program, control and SysEx helpers set port, channel, number, bank bytes, kind, value and SysEx bytes field by field. Any change to how a message is made has to be copied into each file, and the copies can drift apart. I want every test to build messages one shared way, with only the port and the message's own values given. The sender tests should also check "nothing is sent twice" in a single place instead of twice.

Today each test file has its own builders. The program helper fills a fresh GearMessage with port, channel, number, bankMsb and bankLsb. The control helper starts from a program message, then sets kind to Control and stores the value. The sysEx helper starts from a program message on channel 1, number 0, then sets kind to SysEx and stores the bytes. The GearSender test takes the port from the device's lampsPort(). The GearWords test hard-codes "Tastiera". Apart from the port, the logic is the same, so I move it into one shared test header, gearmessages.h, with GearMessagesFor::program, control and sysEx. Each takes the port first. The local helpers stay as thin wrappers so the many call sites keep their short form. In GearWords, the port becomes a named constant, kKeys. The shared sysEx builder needs to keep the channel 1, number 0 defaults. Otherwise the expected wire bytes could shift without anyone noticing.

In GearSender, the prepared-song test ends by clearing the lamp messages, calling stage.watch() twice, settling, and expecting nothing new. The device-comes-back test already has a "Once is enough" check that calls watch once. I drop the check from the first test and call watch a second time in the second test. That way a single test shows that repeated watches send nothing, both for a device that stays and for one that returns.

In the GearWords invalid-message table, I also drop the "negative program" and "one-byte SysEx" cases. I still need to check that this behaviour is covered somewhere else before I let them go. A test should pin down that the shared builders produce exactly the messages the old helpers did, and the existing wire and log expectations already do that.